The SFTP download pass pops up its own error box. When a pass meets problems, such as a bad server or account, a locked file, or a broken transfer, StartSFTPImport reports them straight to the user through the prompter, with "Fehler beim Import: " in front. That leaves the caller no say in whether, when or how the user is told. The export, the CSV writer and the settings code are already moving to a model where the caller does the telling. The download pass should follow it: give the caller the text of a failed pass and stay quiet itself.

Today StartSFTPImport takes the instance, the mode, a -1 argument and a callback for progress reports of type TImportRec. When a day or a file fails, it goes on with the pass. At the end it hands the collected protocol to the prompter as "Fehler beim Import: " followed by the text. The download tests read prompter().messages() to see what went wrong, and they clear the prompter between cases. Core code reaching out to the user like this is the thing the neighbouring code is dropping. Exports now carry Notices on the result. ExportAsCSV gives back an error string. HasDBConnection and the settings setters take a pointer for the reason. In each case the caller decides what the user sees.

I give StartSFTPImport a bool result and an optional QString pointer that receives the protocol of the pass. False means the pass met problems and the protocol is what the caller should tell. I could push the final text through the progress callback as one more TImportRec. But those records are progress reports, and the tests already count and inspect them, so an extra one would change their meaning. Returning the outcome keeps progress and verdict apart. The "Fehler beim Import: " prefix is the caller's wording, so the protocol comes back without it. The text now starts directly with "Fehler beim FTP-Abruf: 01.05.2026: " for a failed day.

Each case has to keep the same outcome. When files come down cleanly, or a guest access valid today blocks the download, the pass returns true and nothing is told. When one day fails and another succeeds, the good file still lands and there is exactly one protocol, naming both the day and "gesperrt.vtd: Fehler beim Download: ". Listed names that try to leave the import folder are refused. That yields one protocol with both the Backup and link.vtd download errors. A transfer killed mid-way leaves no file and one protocol naming gross.vtd, and the next pass fetches it whole. For bad ports, empty hosts and wrong accounts the protocol must still be non-empty, and it must carry NetworkHint exactly when the case expects it. Without the prefix, "longer than the prefix" no longer works as a check, so non-empty is the honest one. In every path the mode is still reset to ftp_None, whether the pass succeeds or not.

Every caller of StartSFTPImport in the application has to be looked at. Where the user used to get the box, the caller now has to check the result, add the "Fehler beim Import: " wording and show it itself. Otherwise failures would vanish silently. Some callers, such as automatic or background passes, may deliberately choose a quieter way to report, which is exactly why the decision should sit with them.

In the test fixture, pass() collects the protocol into a failures list whenever the call returns false. Every assertion that read the prompter then reads failures instead, and the loop over bad servers clears failures rather than the prompter. The expected start of the day message loses its prefix. The two-installation exchange and the refetch-after-unfinished-import cases keep asserting that nothing went wrong. They print the joined failures if something did.

The tests should pin down the result. A false return must come with exactly one protocol that names the failing day, the file and the download error. A true return must leave failures empty, which covers the guest-access case and the clean exchanges. It would also be worth checking that the prompter itself stays empty, as the export and settings tests now do, so that a leftover direct message from the pass would show up.